When a download starts or finishes, the free-name search treats names that differ only in Unicode spelling as different. A precomposed "é" and an "e" with a combining accent, or the Kelvin sign and a plain K, are counted as distinct even though they read the same. A new file can then land under a name that looks identical to an existing one, or clash on filesystems that normalize names. Names that read the same should count as taken, while the caller's own spelling is kept in the name it gets back.

Today the search for a free ".part" name at begin, and for a free final name at end, probably checks existing entries by exact string. So "e\u0301.mp4.part" does not block "\u00e9.mp4.part", and "\u212a.txt" does not block "K.txt". The fix is to compare a normalized key when deciding whether a candidate is taken. The returned name must keep the requested spelling, including the counter, so "\u00e9.mp4" becomes "\u00e9.mp4 (1).part" and "e\u0301.mp4" becomes "e\u0301 (1).mp4". Canonical equivalence seems the right level: the Kelvin sign decomposes canonically to K. Full compatibility folding would also merge fullwidth forms and ligatures, which probably goes further than needed. The normalization must not drop or alter other characters, so a name containing U+0600 must still match itself exactly.

For tests, I add cases to both the begin and end tables. They check that a single equivalent spelling is treated as taken. They also check a chain, where one spelling occupies the base name and the other occupies "(1)", so the search moves on to "(2)". They cover the Kelvin sign and the U+0600 name, and the existing numbering before the extension at end stays unchanged.